Several integration test files each carry a private copy of the same helpers: run a program with its output merged, find a built tool under the build tree, and find the CLI binary. The copies have already drifted. They use different timeouts, different working directories, different handling of standard input, and different names for the output field. The reporting CLI test is one of them. I want all these tests to launch helper programs the same way, from one shared place, so that a fix or a timeout change happens once and the tests keep passing unchanged.

In this test file, `RunProgram` starts a `QProcess` with merged channels and waits up to 120000 ms for it to finish. It reports the exit code, or -1 when the process did not exit normally, together with the UTF-8 output in a field named `Output`. It sets no working directory and never closes the write channel. `Tool(name)` builds the path from `BuildDir()`, `/tools/`, the name, and the name again. `Update()` hardcodes `BuildDir() + "/src/cli/tessaro-cli"`. The sibling test files hold near-identical copies. Those use 180000 ms, call `closeWriteChannel()`, and either default to `QDir::tempPath()` or take a folder argument. One of them also records elapsed milliseconds. The copies name their result type `TRun` or `TCliRun` and their output field `Out` or `Output`. The drift exists only because each file grew its own copy.

The shared header `programrun.h` provides `TProgramRun`, `RunProgram`, `ToolPath` and `CliPath`. I pull those in and delete the local struct, both local functions and the `<QProcess>` include. The field becomes `Out` throughout, so every `.Output` turns into `.Out`. That covers the pack and create checks, the JSON parse in `Firmware()`, its fallback return, and the assertions in the failing-service test. `Update()` returns `TProgramRun` and calls `CliPath()`. I still need to confirm that `CliPath()` resolves to the same `src/cli/tessaro-cli` under the build directory. Another test keeps hardlinking that exact path, so it probably does.

I prefer the shared helper over keeping local wrappers that forward to it. A thin wrapper would keep the old names alive and invite the next divergence. Options such as a working directory go through a designated-initialiser argument, as in `{.WorkDir = Program}`, rather than a growing list of positional defaults. This file needs no options, so plain two-argument calls are enough.

Behaviour can shift slightly here, and that needs a look. If the shared runner closes stdin, as the other copies did, the CLI run is unaffected because it already passes `--yes`. `mirvalt-emu` and `tessaro-pack` take everything on the command line. If it defaults the working directory to the temp path, that is harmless too. Every path this file passes is absolute (built from `Path(...)` or `source`), and the catalogue and registry come as URLs. The timeout may move from 120 s to whatever the shared helper uses. That only matters for a hung child, but I should check the value is generous enough for a flash run.

`WriteFile`, `ReadAll` and `Path` already come from the fixture or `testfiles.h` here, so nothing else in this file changes. The same sweep goes through the other test files. Each drops its copy and renames `Tool` to `ToolPath`. The settings test replaces `WriteText` with `WriteFile` and loses its local `ReadAll`, so it gains the `testfiles.h` include. The offline test passes its program folder as `WorkDir`.

This is a refactor, so no new assertion is needed. What pins it down is that the existing tests keep passing on the shared runner. The update must still exit 0 and print "Установлена последняя версия ПО.", and the register must end on "C.2 22500". The logger events must match the expected sequence, and no plain POST may appear in the HTTP record. A failure message must still include the merged output. That relies on the shared result carrying stdout and stderr together, as the old helper did.